Every button handler that sends a command to the engraver opens with the same three-step preamble: refuse while busy, clear the last notice, check the link. The copies can drift apart. Each command handler should instead get this guard from one shared place, with exactly the same behaviour as now.

Today Button13Click and Button4Click in EngraverCommands each start by returning early if refusedWhileBusy() is true. They then clear notice and call requireLink(), which throws VelistoError without a link. EngraverSession::Button6Click repeats the same sequence, and probably other handlers do too. I am moving it into one protected member of EngraverConnection, mayCommand(), which returns false when refused while busy, clears the notice and then requires the link. Handlers shrink to "if (!mayCommand()) return;". I keep the throw for the missing link rather than folding it into the bool, because callers and their exception handling already expect VelistoError there.

The order has to stay exactly the same. A busy refusal must return before the notice is cleared, and the notice must be cleared before the link check throws. I leave refuseWhileLocked() at the call sites, since Button13Click deliberately skips it and branches on machine_.locked instead. A test should pin down three cases: when busy, the notice is untouched and nothing is sent; with no link, VelistoError is thrown after the notice is cleared; otherwise the command proceeds. Other handlers still need a look for the same preamble.